EEPROM reads for the service reports (area period, ignore-negatives flag, GTN trigger, and in the offsets report the offset settings) go through their own one-off read helper. Elsewhere, settings and schedule code builds EEPROM reads and writes by hand. All of it should use one shared EEPROM access path. The reports' behaviour must stay the same: one attempt each, with only the reply length checked.

Right now ReadInfoReport calls ReadEepromOnce from config/ReadOnce.h for AreaPeriod (4 bytes), AreaIgnoresNegatives (1 byte, read only when the area period came back) and GtnTrigger (2 bytes). The offsets report uses the same helper. Meanwhile the settings page wraps RetriedRead with a zero RetryBudget, and the schedule code clears the request prefix and slices ReplyText by hand. That gives three slightly different ways of doing one thing. The shared tolviM::ReadEeprom in instrument/EepromAccess.h returns the data bytes directly and takes a repeat count plus a check mode. I'll move the info report onto it with zero repeats and ReadCheck::LengthOnly. LengthOnly keeps the reply's echo out of the comparison, which is what the reports do today if I read ReadEepromOnce right. I still need to confirm that in its body before I delete it.

I'm adding a named OnlyOnce constant so that a bare 0 doesn't sit in every call. The offsets file gets the same constant. Callers still index the result with at(0), so ReadEeprom has to hand back decoded bytes and not the raw reply. I must check that, because the settings page changes from DataByte on replies to raw bytes at the same time. After these moves I'll look for any remaining users of ReadEepromOnce, and remove the header only if none are left. A test should pin down three things: a single exchange per field, a reply with a mismatched echo but correct length still being accepted, and the negatives flag not being read when the area period fails.